The panel-limit comment says only the commands (wing import, panel automatic) keep projects within the total panel limit, but the fields that change panel counts do too. The chordwise field's acceptance check also sits on one overlong line. Make both accurate and readable, with no change in behaviour.

In MakeWingRootFields the chordwise entry's Accept lambda multiplies the entered chordwise count by WingStrips of the target wing. It passes that product to WingPanelsFit, so the field only takes a value whose resulting panel count fits. A refusal gives AcceptMessage 25, and Max is MaxChordwisePanels with message 19. All of this is right; the only problem is that the whole lambda sits on one line, wider than the code around it. I am splitting it over several lines with the body on its own line. I am not moving it into a named helper, because it is a single call used only here.

Alongside this, the comment on MaxTotalPanels names only the commands that keep within the limit. I am rewording it to cover both the fields and the commands that change panel counts. I am also reflowing the broken comment on MaxWakeElements, which again changes no meaning. Any test should confirm that chordwise values whose panel count does not fit are still refused, and that values which fit are still accepted.